The INI lookup tells callers the value it found for a section and key, but not where in the file that value sits. Callers that report problems with a setting need to point the user at the exact line. A caller should be able to ask for the line number as well. It must count the way an editor would, and it must leave the caller's line untouched when nothing matches.

Right now findIniValue reads the stream with std::getline. It strips a UTF-8 byte-order mark from the first line, tracked through a firstLine flag. It skips blank lines and lines starting with ';' or '#', and it returns the first matching key, with surrounding quotes removed, in value. The loop does not keep a position, so the caller cannot learn where the match was. I'll swap the boolean for an int counter that goes up on every getline, including the blank and comment lines that get skipped. That way the count matches physical lines in an editor. The BOM check then becomes "number == 1". I'll add an optional int* line parameter and write to it only on the success path, right before returning true. Passing nullptr keeps the old behaviour. I'll also rename the local string to text so it doesn't clash with the parameter.

The declaration in the header has to change to match. It should probably default the new parameter so existing callers still compile. The test should combine a BOM, a comment, CRLF endings, a blank line and a duplicate key. It should check that the first match wins, on line 5. It should also check that a miss leaves the caller's preset line value alone.